Most summary lists need only a plain test of each record, yet each one must wrap that test in a function that builds it. The discounted-tariffs summary should state its "Sì" test directly, keeping built-per-fill tests for lists that really need fresh state, such as today's date.

Today every `ElencoMember` takes `.condition` as a factory: a lambda that returns the real `RecordView` test. For the discounted-tariffs summary, that inner test only checks whether `TrimText(tariff.text(TarScontata))` equals "Sì" and gives the result through `MatchIf`. The outer lambda adds nothing. The same wrapping repeats for open cases, flag lists and the test fixtures. Only the renewals list has a real reason for it, because it takes `Today()` when the list is filled. So I am making `.condition` a plain record condition and giving that one list a separate per-fill factory. The other option, keeping the factory everywhere, would leave every other caller with boilerplate it does not need.

Here I only replace the nested lambda with the direct test. The comparison, the column, the print title and the `.load` into "tariffario" stay exactly as they are. The other members and the tests have to be converted in the same way, or they will not compile. A test should confirm that the summary still lists only tariffs whose trimmed flag reads "Sì", and that an empty or different value is left out.